When an old quest-state file sits beside a folder that has no current one, it is renamed into place. Today this happens even when the old name is a FIFO, socket, directory or other non-regular entry, and later reads of it can hang or fail. Only a readable regular file should be taken over.

Right now `takeOverOldFile` refuses only when the current file already exists or when `QFileInfo::exists(old)` is false. So anything at the old path gets renamed to the current name: a FIFO, a socket, a directory, a link to a device. Whatever later opens the current file may then block on a pipe or read without end. I want the takeover to depend on the old entry being a regular file we can actually read. `SafeFile::probe` already gives that answer. It stats the path and reports anything that is not `S_ISREG` as Unreadable, so I only move the file when it returns `State::Read`. A check such as `QFileInfo::isFile` would still let unreadable files through, and using the same probe keeps this consistent with the other readers of `SafeFile`.

A few edge cases. A missing old file still returns false, and an existing current file still wins. A special file at the old path stays where it is and is not removed. Tests should create a FIFO, a socket, a folder and a link to /dev/zero at the old name. Each one should leave the current file absent and `takeOverOldFile` returning false. A plain readable file should still be renamed.